When the updater is installed, its page-font alias file does not sit right beside the executable. It sits in the installed data directory. The program only looks beside the executable, so an installed updater never picks up the page font. The alias should be found in either place.

Today InstallPageFontAlias does nothing if FONTCONFIG_FILE is already set. Otherwise it builds one path, kAliasFile ("fonts/page-font.conf") under programDirectory, and sets FONTCONFIG_FILE only if that file exists. That covers the build tree, where the fonts directory sits next to the binary. An installed layout keeps data under a separate directory, UPDATER_INSTALLED_DATA, which is probably a compile-time define set by the build. There the single lookup misses and the page falls back to system fonts.

I will keep the existing path as the first candidate, so development builds behave as before. As a second candidate I will add the same relative file under UPDATER_INSTALLED_DATA, joined with programDirectory. The first candidate that exists wins. Because the second path goes through program.filePath, an absolute UPDATER_INSTALLED_DATA is probably used as-is rather than treated as relative; the build definition still needs checking to confirm it. A user-set FONTCONFIG_FILE still takes priority. The build must define UPDATER_INSTALLED_DATA for this file. A test should cover both layouts, and the case where neither path exists, which must leave the variable unset.